The main-form page screenshot test breaks when the desktop is scaled (for example QT_SCALE_FACTOR=1.5). It compares pixel size with widget size, and it saves every scale under the same file name. It should pass at any scale and keep shots from different scales apart.

Right now EveryPageRendersAtTheWindowSize grabs the form for each page and expects shot.size() to equal Form->size(). Under a scale factor, grab() returns a pixmap at device pixel resolution, so a 1.5 scale yields a pixmap 1.5 times the widget size and the check fails. That is not a layout bug. The fix is to compare the pixmap's deviceIndependentSize(), rounded with toSize(), against the form size. This keeps the test asserting the window-size claim in logical units. I don't want to drop the check or divide by devicePixelRatio by hand.

The saved files also collide. A run at 150% overwrites the 100% shot of the same page. I read QT_SCALE_FACTOR, which defaults to 1, and append "_" plus the rounded percentage whenever it isn't 1.0, so a scaled PDF page becomes main_pdf_150.png. Unscaled names stay as they are. Only the environment variable counts here, not the screen's own ratio, so the suffix follows what the runner set. The size assertion has to hold at 1.0 and at fractional scales.